At startup the desktop player guesses whether presents wait for the display refresh by timing a burst of black frames. That guess is noisy, it costs time before the program runs, and the present log never says which renderer or refresh rate is in use. Vsync should come from the renderer itself, and the log should record the renderer, vsync and refresh rate.

Right now runDesktop calls measureVsync. It presents four warm-up frames and then six timed black frames, and passes the timestamps to presentsWaitForRefresh. The result goes into FrameSchedule, and the frame loop calls presented or skipped depending on whether it drew. Timing guesses like this are fragile on a busy machine. They also duplicate information SDL already has: SDL_GetRendererInfo reports the renderer name and whether SDL_RENDERER_PRESENTVSYNC is set. So I want Presenter to expose rendererName and vsync, both read from the renderer. When the info call fails, the name falls back to "unknown" and vsync to false.

Once the flag is known, the schedule no longer needs a vsync argument or a separate skipped path. A single done call per frame is enough. The log gets a started entry with the name, vsync and 1/period, and presented takes the frame's start time. FrameSchedule and PresentLog need matching signature changes. The SDL_INIT_AUDIO call also goes away, which needs a check that AudioPlayer still works without it. Tests should pin down FrameSchedule::done timing and the log's started output.